The tone-log unit test is a three-case table. It checks the row-layout line followed by either the gray-level line or the black-and-white conversion text. The out-of-table level and the black-and-white case, which also runs after the sketch, are already covered by end-to-end tests. Keeping them here repeats that coverage. Trim this test to the single gray-level case and its exact log output.

The ToneLog test currently loops over three cases, each building ImageSettings with gray, graylevel and sketchPrint. It runs tonedPage on a 2×2 RGB header with uniform rows and compares the whole log. The first case, graylevel 3, expects "gray and graylevel is 3(96)". The second, graylevel 0, falls outside the table and expects the initial level, 7(0). The third has gray off and sketch on and expects the "balck" conversion text. The last two behaviours are probably pinned already by the end-to-end tests that read the finished page log. Duplicating them here means two places to keep in sync whenever that text changes.

I'm reducing the test to one straight-line case: gray 1, graylevel 3. The exact expected log is the "nw is 8 1 and cupsBytesPerLine is 6" line followed by the gray-level line. I'm renaming the test so its name says what it still checks. I'm also adding a short comment pointing to where the initial level and the black-and-white line are covered. I still need to confirm that the end-to-end tests really assert those two strings, including the sketch path, before I drop them here.